The recipe preview/export writer makes the target folder and removes any earlier output file without looking at whether either step worked. Every ignored file-operation result should be a visible, explained decision, so that nobody wonders whether a failure here goes unreported.

WriteCurrentRecipe builds the native path, calls MakeDirs on its folder, and removes an existing file with RemoveFile when EntryExists says it is there. It then runs PrepareWriter and OpenOutputFile. Neither earlier result is looked at. Those helpers now report failures, probably as a result type the compiler warns about when it is dropped, and other callers are being sorted into handled and knowingly dropped. Here I don't think either failure needs a message of its own. If the folder cannot be made, OpenOutputFile fails and `opened` goes false, and that path already exists. If the old page cannot be removed, a successful open writes over it.

So I keep the flow as it is. I mark both calls as discarded with a (void) cast and add a comment saying why. The comment also notes that after a failed open, a leftover page is not reported as written. Handling each step separately would only repeat what the open already catches. A test should check that an uncreatable folder leaves `opened` false.